Ranking frames by sharpness uses a stable sort that may allocate a temporary buffer. I want the ranking sorted in place, without that buffer. The result must stay identical: sharpest frames first, and frames of equal quality kept in script order.

Right now rankFrames orders r.best with std::stable_sort, comparing r.quality for each index in descending order. Ties keep their existing relative order, which is the order of the indices in r.best. Stable sort usually allocates a temporary buffer. I want to avoid that, so I'm switching to std::sort, which sorts in place. std::sort isn't stable, though, so I have to restore determinism myself. I'll add a tie-break in the comparator: when two qualities are equal, the smaller frame index comes first.

That only reproduces the old result if r.best already holds indices in ascending script order before the sort. That's probably true, but I still need to check where r.best is filled. The comparator has to remain a strict weak ordering. NaN qualities would break it, so I should check whether quality can ever be NaN. Nothing after the sort changes: rank and keptCount are computed the same way. A test should build frames with tied qualities and confirm that their ranks follow script order and match the stable-sort ranks.